Messages the program prints to a Windows console turn into garbage whenever they contain characters outside plain ASCII. Names, paths or other text with accents or non-Latin scripts come out as mojibake, because the text is UTF-8 but the console decodes it with its own code page. Every character should show correctly on a console whatever its code page, for both standard output and standard error. Output sent to files and pipes should still be the same UTF-8 bytes as before, so logs and scripts that read our output keep working.

At present `setUpReport` sets `boxTitle` and returns at once when there is a console window or standard error is usable. Only when nobody can see standard error does it swap in a `KeepingBuffer` for `std::cerr`. So on a console, `std::cout` and `std::cerr` write their UTF-8 bytes straight through the C runtime, and the console reads those bytes in whatever code page it has. That is the source of the mojibake.

One fix would be to call SetConsoleOutputCP with the UTF-8 code page. But that changes the console for the user after we exit, and it does not behave the same on every Windows version. Instead I'll give each stream that really leads to a console its own streambuf. The streambuf collects the UTF-8 text, converts it with the existing `wideFromUtf8`, and hands it to WriteConsoleW. To tell whether a stream is a console I'll get its OS handle via `_fileno` and `_get_osfhandle`, which needs io.h, and check it with GetConsoleMode. If that fails, the stream is a file or a pipe, its rdbuf stays as it is, and it still gets raw UTF-8 bytes. I'll do the swap at the start of `setUpReport`, before the early return. The `KeepingBuffer` path should only replace `cerr` when there is neither a console window nor a usable standard error. In that case `consoleOf(stderr)` probably finds no console anyway, but whether the two paths can both fire on standard error still needs a look.

The buffer has edge cases. Text reaches it either through `xsputn` in chunks or through `overflow` one character at a time. A multibyte UTF-8 character can therefore be split across two flushes. So `sync` converts only up to the last complete character and keeps the tail pending. `completeLength` looks back at most three bytes. It skips continuation bytes until it finds a lead byte, and if that lead byte announces more bytes than are present, it cuts the text there. `overflow` flushes on a newline, and `sync` covers explicit flushes and `std::endl`. Nothing is written when the converted string is empty. The buffers are leaked on purpose, as `KeepingBuffer` is, so they outlive any late output.

A test should check that `completeLength` keeps a trailing incomplete two-, three- or four-byte sequence pending and lets complete text through whole. It should also check that redirected output still comes out as byte-identical UTF-8. Checking what appears on a real console probably has to be done by hand.